Some JPEG files carry more than one picture (for example several frames or views packed into one file), but the viewer only ever shows the first picture and treats the file as a single still image. Users cannot page through the other pictures, and nothing shows that the file holds more than one. The JPEG strip format should detect these files and report them as multi-page and animated. A full load should give access to every picture at one consistent size. Preview and quick loads should stay as fast as they are today, showing just the first picture.

Today the file has a helper, LoadFirstJpegPicture, that decodes only the leading picture of a JPEG into a target buffer. That is fine for thumbnails, but the strip format class needs real behaviour. It has to recognise its signature, answer the multi-image and page queries, and do a full load that gathers all pictures. I plan to build that on top of the existing pieces: a ReadFrames routine that fills a JpegStripSource, and the first-picture loader for the cheap paths.

For detection I check the SOI marker bytes FF D8 FF. I then look at the four-byte tag at offset 6 for JFIF, Exif or Adob, after SignatureFits confirms that 12 bytes are available, so a short buffer never reads past its end. Preview or quick requests go straight to LoadFirstJpegPicture, so the thumbnail cost does not change.

For the full load I read frames inside a ScopedFile block. I record the consumed size from _ftelli64, clamped to zero if that call fails, before the file closes. Then I lay the frames out top to bottom in one 24-bit strip buffer. Every frame is stretch-blitted into a slot the size of frame 0. That keeps page offsets uniform: page i starts at row i times height. Frames of other sizes get scaled rather than breaking the layout.

A JpegStripSource frame is a sub-rectangle of a decoded picture, so Add keeps ownership of the buffer and can optionally register the whole picture as a frame. When there is more than one page, I set the strip's visible height back to a single frame, so callers that read height see one page. Each frame gets a fixed 250 delay in frameDelays.

Edge cases I handle: no frames at all returns NR_FORMAT_INIT_FAILED. A width below 1 returns NR_PICTURE_CREATE_FAILED. The total strip height is computed in 64 bits and rejected with the same error above 0x7FFFFFFF. Page count and multiImage are set only when pageCount is still zero, so reloading for a different page keeps the first count. currentPage is reset to 0 only on that first load.

I still need to check that ReadFrames and the JpegStripSource declarations exist in the header. I also need to check that the format registry calls IsFormat for this class. Tests should cover signature rejection of short buffers and non-JPEG data, and a single-picture JPEG reporting one page and not animated. They should also cover a multi-picture file giving the right page count, frame delays of 250, and a strip height of count times the frame-0 height, with the visible height reduced to one frame.